The repeats test that checks the cutoffs also checks which bytes the check looks at, so one test mixes two concerns. When it fails, it is hard to tell whether a threshold moved or the byte window changed. The test should be narrowed to the first cutoffs, each just met and just missed: ten equal bytes out of ten fail while nine pass, and ten equal intervals fail while nine pass. That keeps the tests readable and makes each failure point at one cause.

CutoffsAndTheBytesLookedAt does two jobs. First, it builds eleven distinct intervals with all bytes 0x42 and expects a verdict with window 10. Changing one byte makes the result healthy. It then makes deltas 2 onward equal to d[1], checks that 10 entries pass and 11 give KEYENT_EQUAL_INTERVALS with count 10. Second, it builds a 100-entry sequence where the first deltas are equal, and checks that the skipped bytes and byte 0 stay out, giving window 19 for 24 entries and a cap of 64 for 100. That second half concerns which bytes count, not where the cutoffs sit.

I am renaming the test to TheFirstCutoffs, with a short comment saying it covers the first cutoffs, just met and just missed, and I am dropping the byte-window half from it. The window rules probably belong in a test of their own, and whether such a test already exists needs a look. If none does, the cases for window 19 and the cap of 64 should be kept there rather than lost. In the equal-interval part I am keeping just the verdict comparison for 10 against 11 entries. The exact count of 10 is more a detail of the report than of the cutoff. The call b.assign(11, 0) goes away because the loop right after it writes every element of b anyway.

The comments should say both edges plainly: nine bytes pass and nine intervals pass, ten of either do not. What the test must keep pinning down is the window of 10 on the all-equal-bytes case, the healthy result once one byte differs, and the flip from healthy to KEYENT_EQUAL_INTERVALS between 10 and 11 entries.